Pelicast's window now keeps a remembered password in the desktop's keyring, and only falls back to its settings file where no keyring is available. The command-line sender still looks for the password only in the settings file, so for a user who ticked "Remember Password" it finds none and refuses to send. It should also find the password in the keyring, without hanging on a locked keyring or an unlock prompt. Its help text should state where the password comes from and in what order. When no password is found, it should say why and exit with status 4.

Today the sender fills draft_.password from the first line of --password-file, or else from PELICAST_PASSWORD. Failing both, it uses settings_.scrambledValue(keys::kPassword), but only when the account is the remembered one (draft_.user == storedUser). With the window now handing the password to a keeper that prefers the keyring, that settings value is empty whenever a keyring took it. So the sender reports "Pelicast remembers none" for a password Pelicast does in fact remember. It also stops with kBadUsage, which the help text does not describe for a missing password.

I'll add a third source between the environment variable and the settings file: Keyring::readNow(draft_.user). It returns an Expected<QString>, so I get either the kept password or an error text I can pass on. I considered keeping the settings file first, since that is what the code already reads. But the window writes to the keyring first and to the file only where no keyring could take it. Reading in the same order means the file serves as a fallback and is not allowed to override the keyring. If the keyring answers with nothing, or fails, and the user is the remembered one, I still fall back to the scrambled settings value. That way a password stored before the keyring existed, or on a machine without one, keeps working.

The keyring may be asked for any --user, not only the remembered one, because it stores the password under the user name as key. The settings file holds only the remembered account, so the storedUser check stays on that branch alone. I only query the keyring when needPassword is set, so a run that needs no password makes no D-Bus call. A locked keyring, or one that does not answer within 5 seconds, must give none rather than wait for an unlock prompt. A script or cron job cannot answer a prompt and would otherwise hang. The help text says this in so many words.

The message for a missing password should name the actual cause. I track a problem string that starts as "Pelicast keeps none." It becomes "The password file holds none." when --password-file is used, and "PELICAST_PASSWORD is empty." when the variable is set but empty. An empty variable does not fall through to the keyring, because the user chose that source explicitly. When the keyring read fails, its error text replaces the problem. If the settings file still supplies a password, though, the problem is never shown. The final message reads "No password for %1: %2 Give --password-file or set PELICAST_PASSWORD." The exit status becomes kUnreadableData, status 4, since a missing or unreachable password is missing data, not bad usage. I'll extend the description of status 4 to match. I'll also replace the short account paragraph with a numbered list of the four sources and the keyring's service name and key.

Outside this file, the window's keeper has to store under the same service and key that Keyring::readNow looks up; that needs a check. Any script or test that expected the old bad-usage status for a missing password has to be updated.

Tests should pin down the order: a file beats the variable, and the variable beats the keyring and the settings file. Without a keyring, the remembered user still gets the scrambled settings password. Another --user gets no settings password and stops with status 4, and the message names the problem. An empty password file and an empty PELICAST_PASSWORD should each produce their own message. A test run probably has no keyring, so the failure path, and the fallback from it to the settings file, is what can be checked reliably.